The struct describing each of the seven templates is still named TemplateSpec. It should become TemplateInfo, because it only carries descriptive data: the file name, the kind, the marker cells and an optional table list. Every caller, including the test helpers and the dump tool, should follow the new name. Short guard clauses across the templates code should also be put on one line. Nothing about behaviour should change.

The test helper `build` looks up a template with `templates::findTemplate`. It throws `std::invalid_argument` when the file name is unknown and otherwise passes the result to `buildTemplate` with `makeFormulaTextHooks()`. Its local variable is called `spec` after the struct type. Once the header renames the type to `TemplateInfo` and the `buildTemplate` parameter to `info`, a local still called `spec` would read oddly. So I rename it to `info`, which is what the dump tool's loop variable and `buildListWorkbook` use as well. Only the type and names change: `findTemplate`, `allTemplates` and `buildTemplate` keep their shapes and still return or take the same data.

The rest is formatting. The `if (!slot)` in the cached `built` and the `if (!s)` throw in `sheet` fit on one line and match how the other templates files are being reflowed, so I join them. Behaviour does not change: the error messages and the per-file-name cache stay as they are. The existing tests, which build each template and look up sheets, only need to compile and pass as before. A stray `TemplateSpec` anywhere else would show up as a build error.